The JSON differential fuzz target and the JSON unit test each carry their own copy of a helper. The helper produces message bytes that ignore map entry order. The two copies could drift apart, so the fuzzer and the tests might judge equality differently. One shared version is wanted, used by both.

Today the fuzz target and the differential test in the JSON tests each define a local CanonicalBytes. Each serializes a message through a CodedOutputStream into a StringOutputStream, with deterministic serialization turned on, so maps come out in key order. Each uses SerializePartialToCodedStream so missing required fields do not abort. The two bodies are identical, and each file pulls in the coded_stream and zero_copy_stream_impl_lite headers only for this. The testing_support helpers already hold the oracle functions that both callers use. That makes them the natural home, rather than keeping duplicates or inlining the serialization at each call site.

I move the function into testing_support and declare it in its header, with a comment about the key-order guarantee. I drop the local copies and the now-unneeded includes from both callers and qualify their calls with the namespace. The partial serialization must stay, since the oracle can accept messages missing required fields. The existing ReadingMatchesTheConverter test already exercises the helper on parsed messages.